When a stored meal value reads back cut off in the middle of a multi-byte letter (for example between the two bytes of the "å" in "rågbröd"), the day view does not keep the rest of the text intact. The letters before the cut, including "ö" and "å", should show and save correctly, and the energy figure at the start should still be read.

Values read back from a day file can come back cut to a fixed byte length, here 39 bytes. With Swedish text, that cut can land inside a two-byte UTF-8 sequence. The bytes before it are valid UTF-8 and the last byte is a lone lead byte. The decoding path probably treats the whole value as invalid UTF-8 because of that one trailing byte. It then either drops the value or sends it through the fallback meant for older installs, which would mangle every "ö" and "å" earlier in the string. Either way the good letters are lost, and the number parsed into energyInEdit may suffer too. I want to keep the older-install handling that storedTextFromOlderInstallsIsKept relies on. So rather than loosening that check, I would strip an incomplete multi-byte sequence from the end before deciding whether the text is UTF-8. A cut in the middle of a letter is then recognised as UTF-8 that is only truncated.

Edge cases: the cut can fall after the first byte of a two-, three- or four-byte sequence, and only a trailing partial sequence should be trimmed. Invalid bytes in the middle still count as invalid. The test writes "450 smörgås med ost och skinka på rågbröd" through Meals and opens the view. It checks that breakfastEdit starts with the text up to "på r", and it allows either a dropped byte or a replacement mark after that. It also checks that energyInEdit reads "450", that SaveDay succeeds, and that the stored meals[0] keeps the same prefix.